The session-manager client and the test fake that plays the session manager turn incoming OSC arguments into text in two different ways. They only agree on strings and 32-bit integers. The tests should decode messages exactly as the real client does, so a test can't pass when real traffic would fail.

Today `NsmClient::Receive` fills up to three text slots and only handles type 's' (copying `&argv[i]->s`) and 'i' (`std::to_string`). Any other tag leaves its slot empty. `FakeSessionManager::receive` has its own inline ternary with the same two cases, but it falls back to the one-character type tag. So the same argument can read as empty in the client and as a tag letter in the fake. The fake is supposed to mirror the real manager, so tests built on it can hide decoding gaps. I'll move the conversion into a small shared helper, `OscArgumentText(type, arg)`, in its own header under app/session, and call it from both loops. That is better than patching each copy to match the other.

The call sites keep their own limits. The client stops at `i < 3` and still passes `texts[0]` and `texts[2]` to `Handle`. The fake still collects every argument. I need to decide once what the helper returns for tags beyond 's' and 'i', because the two sites currently disagree. I also need to check whether any existing test expects the fake's old tag-letter output. A unit test should pin 's' and 'i' conversion and whatever fallback I choose for other tags. Another check should confirm a message still round-trips through the fake.